Today every .xls workbook is routed to the office backend, even when the run only unmerges cells or pastes column widths, and the native engine handles those on .xls itself. Routing should depend on what the run actually does, so such runs need no office application. The CLI's dry-run report should reflect the same routing.

Right now, in the run command, the dry-run path calls PrintDryRun with only the source path, the listed flag and the json flag. The routing rule it relies on decides from the path alone: any .xls goes to Office. Once BackendFor also takes what the job needs, the dry run has to say which job it previews. Otherwise its report would differ from what PerformRun really does. The command already knows its job through command.run. When that is &MergeObject::UnMerge, the needs are UnmergeNeeds(). Any other run is a transfer, so its needs come from TransferNeeds(runOptions). That function lives in the transform pass header, so I include that header here.

I derive the needs from the same helpers the lanes use instead of rebuilding the paste list in the CLI. That way the dry run and the real run cannot drift apart. There is an edge case: a transfer whose options ask for formats, formulas or values still sends .xls to Office, and only a widths-only transfer stays native. Reading an .xls template always goes to Office, but the dry run does not cover that here. PrintDryRun's input has to take the extra needs field, which still needs a look. A test should check that an unmerge dry run over .xls reports it as native, and that a default transfer reports it as Office.